The data table for the path rules test has grown rows that mostly repeat what neighbouring rows already check: empty inputs for Name and Folder, a file directly under a drive root, a join onto a root, and a few Linux-root rows with a "/" separator. The table should be trimmed to rows that each check something distinct, so it stays short and quick to read. The same trimming is under way in the other test tables.

Each row in rules_data feeds rules() a rule, a path, an argument and the expected result. Most rows go through the row helper, and the three Linux rows call QTest::newRow directly with a '/' separator. Several rows add little. "folder of root file" takes the same branch as "folder of file" and "folder of root". "join root" joins onto a folder that already ends in a separator, which "join trailing" already does. "name empty" and "folder empty" feed in an empty path with an empty result, and "join empty folder" already tests empty-input handling. I plan to drop those rows and keep one row per distinct path through each rule.

The Linux-root rows need more thought, since they are the only rows here that use a separator other than the backslash. Once they go, this table no longer checks Join, Folder or Strip where the root is just "/". Before removing them I want to check that the separator handling is tested somewhere else, or accept the gap on purpose. Nothing else in this file needs to change: the columns stay as they are and rules() still reads the separator per row. The rows that remain should still pin down name of file and folder, folder of file, folder and root, and joins with and without a trailing separator.